Opening a data set allocates every key buffer up front, even though most opens (a query's tables, a scan) never set a key or a range. Buffers should be made only when first needed. Buffers kept from the last open should still be reused by the next open of the same size, even when that open made only some of them.

Today the keep only works with a full set of buffers. TakeKeyBuffers refuses when the first buffer is empty. SetKeyBuffersAside sets FKeyBufferSize from FInUseSize but drops it back to -1 if any buffer is empty. Once the data set makes each buffer at its first take, the set it hands back on close is usually partial or empty. Under these rules a partial set is never reused, and the index-0 check would also reject a set where only another index was made. So the keep has to accept a partial set. TakeKeyBuffers should check only the size. SetKeyBuffersAside should record FInUseSize when at least one buffer exists, and -1 when none do. FInUseSize has to be read before it is reset. After a take, the data set initialises only the buffers that exist, and it makes the rest on demand.

A test should cover three cases. First, open, set a range on one index, close, and reopen at the same size: that buffer comes back and the others are still made when taken. Second, a reopen at a different size takes nothing. Third, an open and close that never touches a key keeps nothing, so the next TakeKeyBuffers returns false.